The benchmark tool can time copies, reads and writes, but it cannot show what opening an image costs in memory taken fresh from the system. Now that a refresh can reuse the memory of an earlier result, we need that fresh-allocation cost measured on its own, as a baseline for judging the reuse. It should be a new action that needs only the input file, with no output path.

Today `main` dispatches on the action word and, past `make`, `open`, `apply` and `slider`, needs an OUT argument unless the action is `copy` or `imread`. `copy` reads the file and times `img.copyTo`, which mixes allocation with copying. What I want to time is only what an opening asks of the system: two float blocks the size of the image (the decoded image and the first result) and the preview's 8-bit block. Each should come from `pool::make`, so the pages are touched the way the pool touches its blocks. Calling `cv::Mat::create` directly would skip that and make the allocation look cheaper than it is.

So the new action reads the file with `must_read` only to get rows and cols. It starts the `Measure` after the read, so decoding stays out of the timing. Then it makes two `CV_32FC3` blocks and one `CV_8UC4` block and reports with the byte count of one float block. That count probably matches what `copy` reports, which keeps the two comparable. The mats stay alive until after `report`, so freeing them is not timed. The action must be exempt from the OUT check, like `copy`, and it belongs in the usage text. Inside its block the local named `a` shadows the action string. That is harmless, because the string is not used again there. A test or manual run should check that the action succeeds with only FILE and prints a `fresh` line.